Constants in the code-signing reader that walks PE images are still named in the older kCamelCase style, while the project is moving to one naming convention for constants: upper snake case. The PE layout offsets, the certificate header fields and the table of optional-header kinds should follow that convention, matching the xlsx limits, the cell-reference bounds and the test fixtures that are being renamed alongside them. Nothing about how signatures are located, digested or refused should change. The goal is readability and one consistent style across the codebase.

The reader in torvelan::codesign defines a small set of layout constants at file scope. kOptionalHeaderKinds maps the optional-header magic (0x10b for PE32, 0x20b for PE32+) to the offsets of the directory-count field and the data directories. kChecksumField is 64, kDirectoryEntrySize and kCertificateHeaderSize are both 8, kCertificateDirectory is 4, and kCertificateRevision and kCertificateTypePkcsSignedData are 0x0200 and 0x0002. These feed optional_header_kind, read_pe_image, digested_ranges and signature_bytes. They decide where the checksum and certificate entry sit, which three byte ranges get hashed, and whether the certificate table holds exactly one PKCS#7 entry.

Nothing here is broken. The problem is style. The rest of the project is adopting upper snake case for constants, and the related changes rename the xlsx part limits, MAX_ROWS and MAX_COLUMNS in the cell-reference parser, and the test helpers such as the publisher fixture, the image size, the intact marker and the case table. Leaving this file in the k prefix would keep two conventions alive in one codebase, which is worse than either one alone.

I could also regroup these values into an enum, nest them in a struct, or move the certificate header fields into a packed layout. That would go beyond a rename, and it would risk touching the arithmetic in read_pe_image and digested_ranges, which is exactly where a slip would move a digested range by a few bytes. A pure rename keeps every value, type and expression as it is. So the checksum skip, the certificate-entry skip and the rule that the table must end the file all stay the same.

The main thing to watch with upper snake case is collisions with macros. Names like CHECKSUM_FIELD or CERTIFICATE_REVISION are generic enough that a platform or library header might define something similar. I still need to check which headers this file pulls in, and whether a Windows build would bring in anything that clashes. A clash would probably show up as a confusing compile error rather than a silent change. I also want to make sure each new name is used consistently at every site: the bounds check on the directory count (<= the certificate directory index), the end-of-headers check, the lower bound on table_offset, and the length and padding checks in signature_bytes.

Beyond this file, the renames have to land together. The test for the signing reader now imports PUBLISHER from the test namespace, so the helper that defines it must be renamed in the same step. The cell-reference parser now refers to MAX_ROWS and MAX_COLUMNS, so their definitions need the same treatment. Any other reader of the xlsx limits needs to follow too. I should search the project for remaining k-prefixed constants so the convention doesn't end up half applied.

For tests, behaviour should not move at all. The existing case table (signed PE32 and PE32+ images, intermediates with various usages, a changed checksum, flipped bytes around the checksum and the certificate entry) should give identical accept and refuse outcomes and the same refusal text fragments. A clean build across all targets is the real check that no reference was missed. Passing tests then confirm the constant values came through unchanged.